The --json report is slow: nearly all of its time goes into building a JSON tree for each game before writing it out. The one-value form of a game also leaves "frag_weapons" null. Games should be written much faster, with byte-for-byte the same output, and the full value should be complete.

Right now the header offers two ways to get a game as JSON. GameJson returns the text of the full object. GameToJson returns an ordered_json value, but with "frag_weapons" set to null, because a game has many cells. So the value and the text disagree, and the text path still builds tree pieces. I plan to make GameToJson the single, complete definition of a game's object. Next to it I add a writer that appends exactly what GameToJson(...).dump() would produce straight into a caller's string. Appending instead of returning a string lets an output reuse one buffer across many games. Every caller of GameJson probably needs to move to the new call, and GameToJson has to fill "frag_weapons".

Writing text by hand only works if it matches dump exactly. The risky parts are string escaping for decoded fields and doubles such as fpm. For fpm I keep the JSON library's own formatting. Optional fields must write null. Empty players, frags and frag_weapons must still write their brackets. When view.show_table is false, "rows" must write as an empty array. A test should compare the appended text with GameToJson(...).dump() across games that cover these cases, including names that need escaping.